The benchmark can only time first sound per device. It cannot time a retune the way a listener hears it: the first play of any kind after the key is pressed, whether slot, recording, clip or carrier, including looping sounds. We want that figure, measured from when each play was asked for, so that random listener-style retunes (keyed while earlier sounds still play) can be timed end to end.

Today the mixer header exposes mixer_heard, which gives one voice's first-mixed stamp, and the sound layer looks that up through an MCI device id. mixer_play takes no record of when the play was requested. So the mixer cannot answer "which play asked for after time T was heard first, and when was it asked". The ask time has to be recorded at the entry points, mciSendStringA and sndPlaySoundA. Stamping inside mixer_play instead would count the command-lock wait and file opening as part of the mixer, not as part of the request. So I give mixer_play a trailing asked argument that defaults to 0, where 0 means now. Existing callers keep compiling, and the voice keeps it in played_ns.

I also expose mixer_now_ns, so the callers stamp with the mixer's own steady clock. Then I add mixer_first_sound(since). It returns the first_sound struct, so this header now has to include sound_output.h. The scan does this: voices asked before since are skipped. Among the rest, a heard voice beats any voice not yet heard, and an earlier heard stamp beats a later one. If none has been heard, the earliest asked wins. A test should pin down several things: that ordering, that plays asked before since are ignored, that a looping sndPlaySound counts, and that a retune with no play at all reports asked as 0.